The first-run startup test for the Desktop, Downloads and Documents cadrels expects each saved geometry to equal the placement fractions exactly and to be unrolled. Geometry is now saved from the live windows, so the values are fractions of whole pixels, and unpinned cadrels start rolled. The test needs to accept pixel rounding and expect the rolled state.

The first-run test compares each saved CadrelGeom for the three known folders with EXPECT_EQ against {primary id, columns[k], 0.06, 0.28, 0.52, false}. That only holds if the layout keeps the fractions it placed. Once geometry is read back from the real windows (probably through GeometryForWindow), each fraction becomes a pixel count divided by the monitor's work area. That can differ slightly from 0.06 or columns[k]. The rolled flag is also true, because these cadrels are unpinned and start rolled. Loosening to EXPECT_NEAR with an arbitrary epsilon would ignore that the tolerance depends on the monitor's size. So I'll use the shared ExpectGeometryWithinAPixel helper, the same one the policy and app-window tests now include. I'll pass it the primary MonitorInfo so the tolerance is one pixel of that monitor.

I'll set rolled to true in the expected geometry. I'll also add a separate EXPECT_TRUE(geometry.rolled), because I'm not sure the helper checks the flag. The monitor id and tab checks stay strict.